Opening a store fails, or opens the wrong file, when its name is not valid UTF-8 on the file system. Today the caller's UTF-16 path is converted to UTF-8 before it reaches the file layer. Stores should open under whatever name bytes the file system actually uses.

Today `OpenAndLoad` runs the caller's UTF-16 path through `common::Utf16ToUtf8` and hands the result to `NodeDatabase::Open`. That passes it straight to `StoreFile::Open`, which gives `c_str()` to `::_open` on Windows or `::open` elsewhere. The parameter name `utf8Path` promises UTF-8 all the way down. On a file system whose names are not UTF-8, for example a non-UTF-8 locale or the narrow code page that `_open` probably expects on Windows, those bytes do not name the file. The fix is to build the name with `common::PathFromUtf16(...).string()`, so it carries the file system's own bytes. The open calls themselves stay the same.

In `StoreFile::Open`, the only change is renaming the parameter to `path`. I also rename it in `NodeDatabase` and rewrite the `StoreFile` header comment, so no one reads a UTF-8 promise into the API again. A test should open a store whose name uses non-ASCII characters and confirm that an ASCII-named store still opens. It should also confirm that a missing file still fills `errorText` with the `strerror` message.